Sending a report or a page drawing to paper is written out separately in several places. The report print, the drawing print and the print/preview dialogs each pick the default printer, fall back to a dated PDF in the PDF folder, and set up high-resolution and PDF printers on their own. The copies have already started to differ in small ways, and any fix has to be made three times. Reports and drawings should reach paper in one shared way, with the same printer setup, the same fallback reasons and the same PDF naming and error messages.

Today `QtReportPrinter::print` asks `QPrinterInfo::defaultPrinter()`. If there is none it calls `print_to_pdf` with "没有安装打印机". Otherwise it builds a high-resolution `QPrinter`, runs `paint_report`, and on failure falls back to `print_to_pdf` with the printer name and error. `print_to_pdf` builds a unique path from `pdf_file_stem`, adding "-2", "-3"… while the file exists, then paints onto a PDF printer. `print_drawing` in the drawing file repeats all of this by hand around `paint_page`. The dialogs file has its own `default_report_printer(const ReportDocument&)`, and `write_pdf` configures a PDF `QPrinter` inline. So printer setup lives in three places and the fallback lives in two.

The only thing that differs between a report and a drawing is the painting call. I'll make that a parameter: a private `PaintJob`, a `std::function<bool(QPrinter&, QString*)>`, and a `print_job(title, paint)` that owns the default-printer attempt, the unique PDF path and the outcome texts. `print` and `print_drawing` then reduce to lambdas around `paint_report` and `paint_page`. I considered a template member instead. It would put the body in the header for the sake of two call sites, and the cost of `std::function` is irrelevant next to printing. Turning a drawing into a `ReportDocument` is not an option because they paint differently.

Printer setup moves next to the printer class. `default_report_printer` will take a `std::string` title, since a drawing has no `ReportDocument`, and its declaration leaves the dialogs header. `pdf_report_printer(title, path)` also becomes a free function, so `write_pdf`, `print_job` and the no-printer branch of `default_report_printer` share it. `print_job` can then call `default_report_printer` and treat a non-`NativeFormat` result as "no printer". I think that matches the old `isNull()` check, though it is probably worth confirming that a real default printer always comes back in native format on the target platforms. One catch: `setOutputFileName` with an empty name switches a `QPrinter` back to native format. The no-printer printer is created with an empty path, so `pdf_report_printer` must skip the call when the path is empty. Otherwise the fallback printer would look like a native one, and `print_to` in the dialogs, which keys on `PdfFormat`, would break.

Everything else should keep its current behaviour. That covers the "没有安装打印机" and "打印机%1无法打印：%2" reasons, the "；"-joined failure text, the "无法写入%1" message when painting reports success but no file appears, and the numbered suffixes for two prints in the same second. The drawing file's includes for `QDateTime`, `QDir`, `QFileInfo` and `QPrinterInfo` become unused, as does `QPrinterInfo` in the dialogs file. The printer header needs `<functional>`, `<memory>`, `<string>` and a `QPrinter` forward declaration. Other callers of the old `default_report_printer(doc)` still need a look.

The dialogs test calls `default_report_printer(doc.title)` and now includes the printer header. A test should fix three things. First, with an empty path `pdf_report_printer` stays in `PdfFormat` and keeps the document name. Second, with no default printer `default_report_printer` returns a PDF-format printer with no file name. Third, with no printer both a report and a drawing are saved as PDF in the given folder with the no-printer reason, and a second print in the same second gets the "-2" name rather than overwriting the first.